When a window opens, the app reloads the package catalog and does nothing more. It never checks the appcast feed for a newer build of the application, so users are not told that an update exists. What I want is this: every time a window opens, a quiet update check runs after the catalog reload has finished. It should run whether the reload succeeds or fails, and it should run again each time a window is reopened. If the feed cannot be reached, nothing should break. There should be no error message and no alert, and no update should be shown as available.

At present, each window's start-up task only reloads the catalog, and the tests check exactly that. The reopen test counts catalog reload log lines and sees one for the first window and two after reopening. The offline test points `remoteCatalogURL` at a port where nothing listens, then checks four things: the catalog falls back to the "Embedded" source, its packages are not empty, there is no presented error, and no visible QMessageBox. Nothing here talks to the appcast feed, so the application never learns of a newer build.

The need is a silent update check as part of start-up. It has to come after the catalog reload. Running the two at the same time would work, but ordering them keeps start-up network traffic predictable, and it means the task ends only when both are finished. The catalog outcome should not gate the check. Even a failed reload that falls back to the embedded catalog must still be followed by the feed request. I also don't want this logic inside the window class. I plan a small free function that takes the catalog service, the `AppUpdateService` and the window. It awaits each step in turn without blocking the main thread, and it stops early, starting nothing more, if the window is destroyed partway through. The app would then return that future as `startupTask()`.

For the tests, the platform needs a way to supply an updater, so `scratchPlatform` now takes `updaters.factory()`. A feed URL also has to be configurable through `appcastFeedURL`. With a `LoopbackHttpServer`, I can serve an appcast and count requests. In the reopen test, I add checks that the feed is requested once for the first window and twice after reopening. That proves the check belongs to each window's start-up and is not run once per process.

The offline case matters most for staying silent. Pointing the feed at the same port where nothing listens must leave `lastErrorMessage()` as nullopt and `availableUpdate()` as nullopt. Existing test code already scans for a visible QMessageBox, and that scan still covers any alert the update path might raise. An unreachable feed on launch is normal for laptops, so it must never show an alert.

The ordering needs its own test. I serve the manifest with a held 500 answer, so the catalog stays in `isLoading()`. I wait until the manifest has been requested and then give it a short `QTest::qWait`. During that time the appcast request count must stay at zero. After `releaseHeldAnswers()`, the reload fails, the source label becomes "Embedded", and only then should the feed be asked, exactly once. The feed announces build "120", and `availableUpdate()->build` should be "120". Using a failing reload also proves the check runs "whatever its outcome", not only after a success. The wait is just a window to catch an early request. It cannot prove ordering alone, but together with the held answer it catches a check that starts in parallel.

Other parts also have to change. The app has to construct and expose `appUpdateService()`. The test support has to offer `appcast`/`appcastItem` helpers and a held-answer facility in the loopback server. The window will probably surface the found update elsewhere, for example in a sidebar banner, but that is separate from this start-up ordering. I should still check how the update service reports a network failure. It needs to clear rather than set `lastErrorMessage` when the check is the silent background kind.